Transferring a large fleet, which may hold a million charges, uses far too much memory. Every merged source row is remembered for the whole run along with its Model, Serno and ChDate as a list of variants. The transfer should keep only a small record per row. The "Transferring: <model> #<serno> logged on <date>" progress text must stay the same, and changed rows must still be noticed.

Today each entry in merged_ is a Merged struct, and it carries a QVariantList key holding Model, Serno and ChDate. That key serves two purposes. MergeOne probably compares it on a later pass to see whether a row now names another battery or date. LookAtLogs also reads it back to build each row's progress message. Three QVariants per row, kept for the whole run, is what makes the map heavy at fleet scale. My plan is to keep only a size_t hash of the three values in Merged, built with qHashMulti over their strings. The full texts are needed only for the window written last, so MergeOne will append each row's "Transferring: ..." string to a new pairTexts_, next to pairs_. MergeRow clears both lists together.

LookAtLogs will then take an optional pointer to those texts in place of the bool. It emits texts->value(*at) before advancing *at, so each text stays aligned with its id. It also no longer has to find the row in merged_ first. Unpaired still needs the real values, so it gets values.mid(0, 3) directly. A hash collision could hide a change of key, but I accept that as very unlikely. The other callers of LookAtLogs and every place that reads Merged::key still need a look. A test should check that each progress message matches its row, and that a row whose model, serial or date changes is still re-paired.